Decoded colour bitmap glyphs (PNG strikes) are cached by glyph identity, and each size is its own identity, but nothing limits how much pixel memory the cache holds. Large emoji at many sizes can pile up unbounded. The cache should stay within a fixed byte budget and evict the oldest entries.

In shaperImpl::Bitmaps, a miss decodes the PNG, wraps it in an image op and stores it with bitmapGlyphCache_.Put(g.ID, bitmap{...}). Put takes no size, so the cache can only be bounded by entry count. A count treats a 10-pixel glyph and a 1024-pixel one as equal, and each one of the latter is about 4 MiB. I want the bound to follow bytes. The lru needs a per-entry size, SetMaxSize and Size(). The constructor sets the bound to kBitmapCacheBytes (64 MiB). At this call site I pass the decoded size as X*Y*4, widened to size_t before multiplying so large images don't overflow int. Four bytes per pixel is the RGBA footprint, probably close enough even if the image stores something else.

An image larger than the whole budget is still kept, alone, so the glyph still draws. Replacing an entry counts only its new size. The tests should cover the lru on its own: eviction order, replacement, and an oversized entry. A shaper test should lay out 1024-pixel bitmaps at twenty sizes. It checks that the byte count never goes above 64 MiB and ends up near the budget rather than emptied.